An animation file can give a frame rate such as "inf", "NaN", "+Infinity" or a number beyond the float range (say "1e39"). These are not refused the way a negative rate is. Instead, the animation quietly holds its first frame or gets an absurd rate. Any frame rate that is not a finite number should be refused as a data error, with the same message a negative rate gets.

The animation handler reads the rate with attributes.getFloat and refuses it when !(frameRate >= 0.0f) or when it is not std::isfinite. That second test looks like it covers this case, but the attribute reader never returns a non-finite value. It reads "inf" and "nan" as no number and gives the default 0, which frameDurationOf turns into an infinite duration: a legal "hold the first frame" rate. It also stops an out-of-range number at the largest float. So isfinite sees 0 or FLT_MAX and lets both through.

The float alone cannot tell "0" from "nan", so I also have to look at the raw text from getString("frameRate"). I will write a small helper that refuses a rate that is non-finite or whose magnitude equals numeric_limits<float>::max(). It then skips leading C whitespace and one '+' or '-', and refuses the text if its next three letters, lowercased, are "inf" or "nan". That prefix test covers "Infinity" as well. The negative test and the error message stay as they are.

The existing test loop over bad files should gain "inf", " NaN" (leading space, mixed case), "+Infinity" and "1e39". Each must fail to load, just as -5 does. The test name should say that non-finite rates are refused too.